In the day-registration window of the calendar, the toolbar panels and the per-match "Date..." buttons are wired differently from the day-dates action. The delete button is only reachable through its position in the toolbar strip, so enabling or disabling it depends on a hard-coded index. Reordering the strip, or adding a panel to it, would silently toggle the wrong button. Every command in this window should be a proper action, with its label, tooltip, icon and availability held in one place. The strip layout and the visible behaviour should stay as they are now.

Right now the constructor builds its tool strip by handing `C::strisciaPannelli` a list of descriptor tuples. Each tuple holds an icon name, a label, a tooltip and a callback, and some also hold a trailing flag. One entry is special: it carries only the flag and the existing `date_` action. The strip writes the created widgets into `pannelli_`. Later, `aggiornaStato` reaches the delete panel through `pannelli_[PANNELLO_ELIMINA]`, where the constant is 4, and calls `setEnabled` on it. Two lines further down, `date_` is already an `Azione`, and its availability is set through `impostaDisponibile`. So the same window uses two mechanisms for the same job, and one of them depends on counting entries in a list.

The fix I want is to make every strip entry an `Azione`, built with `Azione::crea(label, tooltip, this, icon)->allo(callback)`. Separators become explicit `nullptr` entries. The old flag sat on "successivo", on "elimina" and on the `date_` entry, which I read as "separator after this one". So I place a `nullptr` after the next-day action, after the delete action and after `date_`. That should keep the visual grouping unchanged. The delete action gets its own member, `elimina_`, created before the strip so it can sit in the list. `aggiornaStato` then calls `elimina_->impostaDisponibile(!nuova_ && numero_ == inserite)`. The condition is the same as before; only the target changes. With that, `pannelli_` and the index constant have no remaining use here, and both can go. The member declaration in the header has to change to match: drop `pannelli_` and add `elimina_`.

I could instead keep the descriptor list and look up the delete panel by object name. That would remove the magic number, but it would still leave two ways to express a command. The other windows being converted alongside this one (the dates window, result search, the match report) all move to `Azione` plus `PulsanteDa`. Following the same pattern here keeps `strisciaPannelli` to a single input shape, probably a list of actions.

The per-row "Date..." buttons in `costruisciRighe` get the same treatment. Today they come from `C::pulsante`, an icon is set on them separately, and a `connect` on `QPushButton::clicked` calls `modificaDate(r)`. I replace this with an action per row, bound with `[this, r]`, and wrap it with `PulsanteDa` under the same `CommandDate` + index object name, parented to `frame`. The separate `connect` then has to go, or each click would edit twice. One detail: the action's parent is the window, not the frame. If `costruisciRighe` can run more than once, actions would pile up on the window. That needs a look, although rows probably get built only once.

The constructor also switches from `IdFinestra::RegistrazioneGiornate` to `Finestra(Id, parent)`, matching how the other windows now pass their identifier. That needs a static `Id` in the class declaration, probably alongside the `core/idfinestre.h` include the sibling files add.

A test should check several things. The strip keeps its order and its separators. The delete action is available only when the day is registered and is the last one inserted, and it flips correctly as the user navigates. `date_` stays unavailable for a new day. Clicking the `CommandDate` button of row r calls `modificaDate` with that r exactly once. Object names like `CommandDate0` still resolve, so any lookups by name keep working.